When a text box is made smaller than its text, the letters that no longer fit spill out past the box's edges and are painted over the rest of the picture. This happens with filled, gradient and outlined text alike, and the area reported for repainting grows to cover the spilled letters. What is wanted is for overflowing text to be cut off cleanly at the box's edges, on the box's pixel boundaries, outline included, and for the repaint area to follow the box. A box the user deliberately shrinks should then look like a window onto its text.

Today `PaintLetters` takes the top-left of `TextRect()` as an origin and paints everything the layout produces. Plain text goes through `B.Paint`. Outlined or gradient text is turned into `B.GlyphPath(Origin)`, which is filled or handed to `FillGradientLetters`, and its outline is drawn with `Painter.StrokePath`. Nothing limits any of this to the box. `PaintedRect` likewise unions the frame with the full `PaintedBounds` of the block, so overflowing ink enlarges the dirty rectangle. The layout deliberately lets lines that do not fit overflow the box, so the cut has to happen at paint time.

I will keep the whole `TextRect()` as `Box` and clip the glyph path to it with a small helper in the anonymous namespace. The clip rectangle is the box moved by half a pixel up and left, so its edges fall on pixel edges, since pixel centres sit on whole coordinates. When the path's bounding rectangle already lies inside, the helper returns the path untouched. That keeps the common case exact and cheap, because `QPainterPath::intersected` is costly and can alter curves. I intersect with a path rather than set a clip rectangle on the painter because the painter applies `SetRotation`. The path lives in unrotated box coordinates, so intersecting there should rotate correctly with everything else, and that is probably simpler than a rotated clip.

The outline is the subtle part. A stroke cannot be clipped by path intersection, so I turn it into an area with `ka::StrokeOutline(Glyphs, A.FontStrokeWidth, 0)`, clip that, and fill it in the stroke colour. I stroke the unclipped `Glyphs`, not the clipped `Inside`. Otherwise the cut edge would gain a stroke line running along the box boundary. The fill and the gradient use `Inside`. The plain branch still calls `B.Paint`, so `TTextBlock::Paint` has to do its own cutting at the box edges. That is its documented job now, but I still need to check it. In `PaintedRect`, I intersect the ink bounds with `TextRect()` before the union. The stroke margin added afterwards still covers outline width and antialiasing.

Tests should pin down several things. Text that fits paints exactly as before. A box shrunk below its text leaves no pixels outside the box, including at a non-zero `FAngle`, for plain, outlined, hollow (`FontStrokeEmpty`) and gradient text. An outlined letter cut by the edge shows no outline along the cut. `PaintedRect` for overflowing text stays within the box plus the stroke margin.